The memory windows and the stack window are still placeholders: the desktop keeps their sections exactly as read and never shows them. Now that the memory windows are being built, they need to take part in the debugger properly. The stack window should refresh whenever the CPU view refreshes. SAVEDESK and LOADDESK should carry each memory window's ASCII-column setting along with the form placements.

Today `refresh_cpu_and_stack` in the run-services link refreshes only the CPU window, and only when it exists and the app is not quiet. The stack window is never refreshed, despite the method's name. I'll return early on quiet, refresh the CPU window if it exists, and then always call `windows::refresh_stack_window`. That call probably has to cope with the stack window not existing yet, which still needs a look. The quiet check still covers both refreshes.

For the desk, `install_form_hooks` currently builds `windows_desk` over `form_desk_service` directly. I'd rather not teach the generic form service about memory windows. Instead I'll install the new `debugger_desk` service, which forwards everything to the form service and adds `memory_ascii` and `set_memory_ascii`. The layering is: the variables windows' own settings, then the ASCII column, then placements. `set_memory_ascii` has to skip when nothing changes, and `memory_ascii` answers nullopt for a window that doesn't exist. The tests that treated MEMORY1/MEMORY2/STACKZDBWIN sections as belonging to unbuilt windows must now drop those sections. What a test should pin down is that a saved ASCII setting survives LOADDESK.